When the page asks for a large list, such as every record in a collection, the command thread sends the whole reply as one message. The page can do nothing until all of it has arrived and been parsed. A request that asks for the list in pieces should get a small first part right away as the reply. The rest should follow as separate pieces that the main thread holds until the page fetches them. Taken together, the parts must be exactly the list that the same request returns in one piece. The command thread tests need to cover this path end to end.

Today the command thread's send step runs the reply through the carrier and posts it to the main thread in one piece. The carrier's carry() produces either a delta or the whole text, escaped where needed. Nothing exists that could hand back a large array a piece at a time. A page that asks for a big list has to wait for the full wire and parse all of it at once.

The carrier is the place that already keeps reply texts, so it is the natural spot to cut a kept array into a head and pieces. Whatever the carrier cuts still has to reach the page through the main thread, because the page asks for pieces over there. I want a holder on the main thread that is shared by the command thread and the window. The command thread posts the announcement of a set together with the head's done callback, and then posts each piece in its own post as soon as it is made. That way the page can parse one piece while the next is still being built. The other option is for the carrier to return every piece in one go, but that would bring back the wait I am trying to remove.

There are some edge cases. Pieces should be made only when the reply would otherwise go whole, when it is a JSON array, and when it is small enough to be kept (fresh.text.size() at most max_kept_bytes). If it is a delta, or too large to keep, it goes as it does now. Pieces belong to one database generation. So any later plain reply clears every held set from another generation by calling keep_only(generation) before its done runs, and an ask with a stale generation should get no array back. A reply for a page that did not ask for pieces must never be cut.

Other places change as well. CommandThread takes the shared parts holder, and submit() gains a flag saying the page takes pieces. The carrier resets its pending pieces at the start of every carry(). The reply-carrier harness learns to post pieces and to ask for them, and a piece that never arrives leaves the page without a value, so nothing is kept.

The new command-thread test should open a database, import 300 notes of about 400 bytes each, each with non-ASCII text, and set a 1024-byte first piece so that cutting really happens. It then asks for the list twice, once in pieces and once whole. The head must start with the parts announcement, and there must be at least three pieces. Each piece fetched through ask() must be an array. The assembled result must equal the whole reply and contain 300 elements. After all pieces have been taken, the holder should hold no sets.